When two USB serial adapters swap device names (for example on Windows, where the configured COM3 is now another adapter and ours has become COM7), the configured port still opens the usual device, and so talks to the wrong adapter. Today the search for the configured adapter only runs when its usual device is missing. The port should follow its own adapter whenever the usual device now belongs to a different USB adapter. It should keep the usual device when that device is still ours, or when nothing identifies the other adapter.

Today PortFinder::device returns the usual device early unless it is the configured port, an identity is known, an enumerator exists, and the usual device is gone (m_enumerator->exists fails). Only then does it scan usbPorts for the first port whose identity is sameAdapter and take it. So if another adapter has taken the usual name, exists() is true and we never look, which is the swapped-names case. I'll drop exists() from the early return and scan every time, comparing each found port against the usual device through realDevice and sameText. That way differences in link paths or letter case don't hide a match. If our adapter sits at the usual device, keep it. If another adapter sits there, note that. Take the first other port of our adapter only when the usual device is missing or is another adapter. An unknown device at the usual name with no USB identity still keeps the usual device.

The header comment needs the new condition. The finder test should run with COM names too, numbered from 1, and cover: COM3 now held by another adapter with ours at COM7, COM3 gone, a number above 16 (COM17), and the existing ttyUSB cases unchanged.